Undo history uses too much memory. Every step, even a single cell edit, carries growable containers and inline strings and columns, and a history can hold thousands of such edits. Steps should hold only what they must once they are finished, while building them during an operation stays as convenient as it is now. Sorting and record removal must still be undoable and redoable exactly as before.

Today the order snapshot helpers take a pointer to the Step being built. OrderSnapshot copies the table's order in its constructor only when that pointer is non-null. OrderRecorder's destructor reports to the step only if the order actually changed. RemovalRecorder's destructor, defined elsewhere, reports the removed positions and slots. The trouble is that Step is both the long-lived history entry and the thing operations write into while they run, so it has to stay big and growable. I am splitting those roles. A separate recorder object accumulates changes during an operation and then produces a compact Step, with the larger payloads held behind pointers and the changes kept in one variant type.

In this header I only switch the include and the pointer type from Step to the recorder type. The null check and the comparison of m_before against the current order stay exactly as they are. The recorder has to offer the same calls these destructors make now, which I still need to check against the .cpp for RemovalRecorder. Every call site that reads recording() changes type along with this. A test should confirm three things: a sort that leaves the order unchanged records nothing, a real sort undoes and redoes cleanly, and a removal restores records to their original positions.